The download-and-install window that offers the Vorlan Lobby is still called `Tdownload`. Its siblings carry similar names: `Tchat`, `Tgamestart`, `Ttallylist`, `Tabout` and the rest. These names say nothing about what each window is for. Someone reading the shell code, or code that creates these windows, has to open each class to learn its role. The classes should be renamed to say what each window does, across the whole set, and this download window should get a name that says it offers the lobby. Behaviour, layout, object names and signal wiring must not change.

Today the window that offers the lobby is the class `Tdownload`. It is a tool window that stays on top. It builds three panels: download, solo and others. It owns an `HttpClient`, `HttpCli1_`, and connects that client's `headerData`, `docBegin`, `docData` and `finished` signals to its own `HttpCli1…` handlers. It fetches the installer into `receivedStream_`, sets the installer's permissions and starts it. When the window is closed during a running transfer, it aborts the transfer first. None of this is wrong. The only problem is that the class name tells a reader nothing, and the same is true of its siblings.

The other windows are being renamed together: `Tchat` becomes `PlayerWindow`, `Tgamestart` becomes `GameStartDialog`, and `Ttallylist` becomes `TallyWindow`. This class should follow suit so the set stays consistent. I am choosing `LobbyOffer` because the window offers the player a choice. They can download and install the lobby, play solo (`Button1Click` just closes), or open the lobby (`Button2Click`). The name should describe that offer rather than the mechanism of downloading.

I am deliberately keeping the change to the class name. The handler names `Button1Click`, `Button2Click`, `getbuttonClick` and the `HttpCli1…` slots are also unclear. So are the object names: "HttpCli1", "panel_download", "Button2" and "infolabel2". The object names are what a test or a `findChild` lookup would probably use to reach the widgets. The game start dialog keeps `setObjectName("Tgamestart")` even after its own rename, which suggests the same policy applies here. Renaming members and object names together with the class would mix a pure rename with changes that could break lookups, so those can wait for a separate pass.

Mechanically, every out-of-line definition moves to the new qualifier. That covers the constructor, the defaulted destructor, the three setters for lobby URL, lobby path and program folder, the three panel builders, `showEvent`, `closeEvent`, `install`, and all the slots. The pointer-to-member arguments in `connect` must name the new class too: the four HTTP client signals, the get and abort buttons, and the solo and others buttons. Otherwise they would not compile. The anonymous-namespace helpers, such as `lobbyPicture`, `kDefaultLobbyUrl` and the message constants, are untouched. The Escape shortcut is connected to `QWidget::close`, so it needs nothing.

Outside this file, the header declaring the class needs the same rename. Because the class is probably a `Q_OBJECT`, moc output regenerates from it. Any forward declaration, member pointer, `std::make_unique` or construction site that creates the offer has to be updated. I still need to look at where the offer is created and configured with `setLobbyUrl`, `setLobbyPath` and `setProgramFolder`. Whether the source and header files themselves get renamed needs deciding. A file rename would touch includes and the build list, so I will check how the sibling renames handle it and match that.

A test should pin down that nothing observable moved. The offer should still be findable by its child object names. Escape and the solo button should still close it. Closing during a running transfer should still abort it and show the aborted text. An empty lobby URL should still fall back to the default. If existing tests refer to the class by name, they change only in that name. A build that compiles every `connect` against the new qualifier is itself the main check.